Importing a source file while another unit is still being compiled shares one unit state between the two. The importer has to save and restore fields such as the namespace and array base by hand. Lambda numbering and redefinition mode are also per unit today, although they concern the whole compilation session. Each import should compile as its own unit. Lambda names must stay unique across every unit in the session, and the outer unit's code must not be disturbed by the import.

Right now compile_source_file saves unit().ns and unit().array_base, resets array_base to 0, compiles the import and then restores both. Every other unit field leaks between the importer and the import. I'm moving to a Parser per compilation that owns its UnitState and refers to a shared Session. The import gets a fresh Parser in the same session, which copies only interactive and local_limit from the outer one. After the import, the outer barrier moves to code_here() so no peephole reaches back across the import's code. lambda_count then has to live in the Session. Otherwise a fresh unit would restart at zero and produce a second $lam1 inside the same code image. header_declared and redefinition move to the session for the same reason, and reset_compiler_state clears them there.

In compile_target, t.first_lambda and t.last_lambda snapshot the counter around compiling the target. They have to read session().lambda_count, because that is now the counter lambda_expression increments. Reading the unit's counter would not compile, because UnitState no longer has a lambda_count. A test should compile a target that holds a lambda and check that the range covers it. It should also import a file with lambdas from a unit that has its own lambdas and check that every $lam name stays distinct.